In the defibrillator trainer, a trainee carrying a pad gets no help finding where it goes. A drop zone lights up only while the pad is directly over it, with a faint tint. A pad let go on the chest outside its zone just sits there and looks the same as a correctly placed one. What I want: every zone that will accept the pad should be plainly visible for the whole drag, at any window scale. A pad left in the wrong place should be clearly marked as wrong. The pad should also stay exactly where it was dropped, not shift. Otherwise trainees can't see their mistake.

Right now `DropZone::paintEvent` draws something only while `over_` and `highlight` are both true. It draws a translucent dashed rounded rectangle with a fixed 2 px pen, and nothing else. So a zone stays invisible until the pad is already over it. Even then the mark is faint, and at large scales the thin pen nearly disappears against the skin and the mat. Nothing anywhere draws a pad that landed on the torso outside a zone. It looks placed even though the score drops and it isn't attached.

For the zones, I'll add an "offered" state that is separate from "over". The core already has a control per zone whose `checked` flag says whether it takes the pad being carried. A syncer in `buildPatient` can push that into `setOffered`, so the lighting follows the scenario's own logic. I won't recompute it in the UI. `setOffered` returns early when nothing changed and otherwise calls `update()`, so syncers running often stay cheap. The paint condition becomes highlight plus (over or offered). That keeps the torso zone, whose `highlight` is false, invisible. Offered gets a dashed outline on a light fill; over gets a solid outline and a stronger blue fill. The pen width scales as the larger of 2 and width/14, so it stays readable when the stage is scaled. A cross-hair in the middle gives an aim point. It also means the centre pixel is no longer see-through, which a test can check.

For the wrong place, the core exposes a `PADWHITEMisplaced`/`PADREDMisplaced` control that I can bind to. I'll add a `PadMark` widget on the stage that draws a red dashed ring around the pad and a red badge with a white cross at the top right. It has to be transparent for mouse events so the pad under it can still be dragged, and it has a translucent background. The widget extends `reach` design pixels past the pad on each side, and it draws in design units scaled by its actual width over its design width. For that it needs `setDesignWidth`, set from the syncer along with its geometry. Using a separate overlay widget, rather than painting into the pad picture, keeps the pad's own widget unchanged.

The drop position also needs fixing. On the torso, `onDrop` passes the cursor point, so the pad's corner ends up at the cursor and not where the dragged picture was shown. I'll record the drag hot spot in `startPadDrag` and subtract it only for the torso zone. Real zones snap the pad anyway, so they can keep the raw point.

A test should check several things:
- Before the drag, neither free zone is offered.
- After `PADWHITEStartDrag` both are offered and the zone's centre grabs with non-zero alpha.
- After `EndDrag` the zone is no longer offered.
- A drop 15 px below the upper zone onto the torso costs score and doesn't attach the pad.
- The pad and its mark are both visible, with the mark's geometry containing the pad's.
- The message says where the pad belongs.
- Dropping into the proper zone afterwards attaches the pad and hides the mark.